On Linux, when Ableton Live is started through a launcher script or a Wine shortcut, its process can't always be tied to Live's desktop entry. Relaunching then sees no running Live and starts a second Live beside the one that already holds the set. When a process looks like Live but can't be verified, TARNO should refuse the relaunch. It should tell the user to quit Live themselves, and it should never signal that process.

Right now LivePlatform only offers runningLive() to find Live, and relaunch quits the first instance it returns, then opens the file. If the list is empty, relaunch goes straight to opening, so a Live that can't be identified gets doubled. That is a real problem on Linux, where a launcher or a start.exe shortcut hides which process is Live. I'm adding a virtual unverifiedLiveRunning() that defaults to false, so the Linux platform can report "something looks like Live" separately from the verified instances it may signal. I'm not folding that guess into runningLive(), because runningLive()'s results get asked to quit.

relaunch, and relaunchApp too, should fail with a fixed message, kUnverified, when only an unverified Live exists. The Linux side needs the scanning work: every Live entry, launcher scripts, and Wine loaders showing Live's Windows program. A bridge test with a fake should pin down several things: the notice still appears; both relaunches report kUnverified; nothing is asked to quit, opened or started. Linux tests should check that each launcher style is found as a verified instance and that relaunch leaves exactly one Live.